The Word report for the multi-block stability step (step 2) leaves out load cases in which no block pair has a safety factor, for example when the search never converges for any pair. When nothing is registered, the results section does not appear at all. When some pairs lack a factor, the report never says how many. A row registered earlier may also print a factor the method cannot actually give. The report should state plainly that no safety factor could be obtained, give the count of pairs without one, and still show the results section for such a case.

Today the Word output gates the step-2 results on `m_pCase->IsResStab()`, both in `CanWordStageMulti` for item 4 and in `WordMulti`. `WordMultiCalc` then returns early when `GetSelectRepPt(k)` is null. `WordMultiCalcRes` prints `Fs(*point, k)` unconditionally. So a case whose pairs all lack a valid factor simply vanishes from the report. That matters because "nothing could be computed" is a result the engineer needs to see in the report. A registered point whose factor is the non-converged marker prints as if it were a real number.

The results store already answers the questions I need. `CResStab2::NoPairHasValidFs(k)`, `CountWithoutValidFs(k)` and `CMltPoint::HasValidFs(k)` exist, and the Excel output and the multi-Fs dialog are being moved onto the same notions, using `kNoSafetyFactor`, `NoSafetyFactorText` and `PairCountText`. I will use those here too, so Word, Excel and the dialog say the same thing.

First I widen the gate. A small helper, `HasCaseWithoutFs`, checks each load case that is switched on in `CPrmStab`: normal against result index 0, quake against index 1. It reports whether every pair of that case lacks a factor. Both the availability check and `WordMulti` then accept `IsResStab() || HasCaseWithoutFs(...)`. I could have changed `IsResStab` itself, but that flag means that slide surfaces are registered, and other code probably relies on that meaning. Keeping the widening local to the report is less risky.

Inside `WordMultiCalc`, the early return now fires only when there is no representative point and the case is not "without Fs". The section and title blocks are written as before, then `WordMultiCalcRes`. When no pair has a factor there is nothing to draw and nothing to list, so I return before `WordMultiCalcRun` and `WordMultiCalcList`. In `WordMultiCalcRes` the null-point branch writes `kNoSafetyFactor` into a minimum-Fs block ("ＺＰ＿ＭＵＬＴＩＣＡＬＣ＿ＭＩＮＦＳ") and then the count. The normal branch guards the printed value with `HasValidFs(k)`, because a row may have been registered before its pair's factor was judged. After the section figure it adds the count line as well. The count goes in a small `WordMultiNoFsCount` that writes nothing when the count is zero. That way a report with every pair valid keeps its current content.

One edge case is a load case that is off. `WordMulti` calls `WordMultiCalc(k)` for each k, and `NoPairHasValidFs` on a case that is off could be true. That would print a bogus section, so it needs a look. I also have to check that `NoPairHasValidFs` is false when there are no pairs at all, so an uncalculated case does not turn into "no safety factor". The Word template also needs the two new blocks, "ＺＰ＿ＭＵＬＴＩＣＡＬＣ＿ＭＩＮＦＳ" and "ＺＰ＿ＭＵＬＴＩＣＡＬＣ＿ＮＯＦＳ＿ＣＯＵＮＴ", along with the "ＮｏＦｓＰａｉｒｓ" field. Without them `pages_->Block` would have nothing to emit.

For tests, the example document shows that recalculation gives the saved step-2 values unchanged. It also shows that `CountWithoutValidFs` equals the number of pairs at `CFsSearch::kOverLimit`, which fixes the meaning of "without a valid Fs". For the report itself I would want a case where every pair fails. Its results section should be present, show the no-factor text and the pair count, and have no run or list. A fully valid case should come out exactly as before, with no count line.